When the assembler runs the control-flow check, the check still composes the text of every finding, including the two WIDE kinds the assembler has already warned about, and the assembler then throws those away. The assembler should be able to say up front which kinds of finding it wants. Kinds it does not want should never be put into words.

Today warnOfControlFlow hands checkControlFlow a callback that returns early on FindingKind::WideWidensLater and WideWidensNothing and prints the rest against the source line. By then the checker's Report has already built each message with std::to_string concatenation, so unwanted findings cost string work that is thrown away. The fix belongs in the checker. Report should take a set of wanted kinds, test it before formatting, and only then assemble the text. On the checker's side I have started giving Report a FindingKinds parameter and building the text through appendPart with to_chars. checkControlFlow then needs a matching third argument that passes the set through.

On this side I build a constexpr set, FindingKinds::all() with the two WIDE kinds removed, pass it as kWanted, and drop the early return from the callback. This needs all() and without() to be constexpr, which I still need to confirm. The existing two-argument callers probably need the parameter to default to all kinds. A test should pin down that excluded kinds never reach the callback, that other kinds still arrive with unchanged text, and that the line numbers in the printed warnings are unchanged.